Several source and test files in the device search and information-panel code no longer match the project's formatter style. Long lines run past the column limit, lambdas passed as arguments are squeezed onto one line, and the Windows-1250 message literals are glued together in ways the formatter rewrites. So every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and every user-visible message byte-for-byte the same.

The main-window file holds a block of constant Polish messages written as Windows-1250 byte escapes, such as kScanAgain, kScanFailed, kEcrFound, kNoDevice and kReadAgain. Most of them are made of adjacent string literals on the same line. A few other spots are also too long or oddly wrapped: the Ask helper in DeviceSearchLink, the HasField lambda in PanelFields, the keViaDr lambda in SearchOnWorker, and the ternary chain that picks the unattended-mode description in SearchDevice. None of this is wrong at run time. It just does not match what the formatter produces, so running it over the file rewrites these places every time.

The literals are split for a reason, and I have to keep that. A piece like "Wywo\xB3" followed by "anie" is separate because a hex escape swallows every hex digit after it. If I merged them into one literal, the "a" would become part of the escape and change the byte. So I will not tidy the strings by joining them. I only let each existing literal sit on its own continuation line, which is how the formatter lays out adjacent literals. The concatenated bytes stay identical; only whitespace between the tokens moves. The same applies inside the ternary in SearchDevice, where "kasa rejestruj\xB9" and "ca" become two stacked literals under the same branch.

I could hand-tune a layout that looks nicer, for example raw strings or fewer splits. But then the next formatter run would undo it, and the point is to reach a fixed point. I apply the formatter's output as-is, even where it looks slightly odd. One example is Get<bool> with a short lambda, which now fits on one line and gets joined. Another is lambdas wrapped in braces across lines once they exceed the limit.

The same treatment has to reach the companion files so the tree is consistent. In the device-search tests, the copied message constants and the EXPECT_EQ expectations with split literals get the same one-literal-per-line layout, and the make_shared calls get rewrapped. In the info-reader source, kCommError and kRateError need the same layout. There the panel.Field and panel.List calls with a lambda in the middle get their arguments moved to a new line, the EWersjaSoftu concatenation is rewrapped, and the single-line loop in DailyRecordDecoder::Decode gets its body on its own line. In the info-reader test, the tested header device/Inforeaders.h moves to the top of the includes, as the formatter's include ordering wants, and the kPanel table is reflowed. Other files may need the same pass, and that still needs a look.

The main edge case is the strings. Every split must fall exactly where it fell before, and no literal may gain or lose a character, or a dialog or a stderr note silently changes. The ternary reflow must keep each branch pointing at the same text. The include move must not change what compiles, since the header should be self-contained anyway.

For verification, the existing tests already compare the user-visible texts against literals, such as the three prompt texts in WindowAnswersDuringTheSearchAndRefusesASecondOne and the "B\xB3\xB9" "d" expectations for missing VAT rates. Those should pass unchanged, which pins that no bytes moved. Beyond that, running the formatter over the touched files again should leave them unchanged.